The Help dialog (F1) lists only the "-<NOMEPROCESSO>" parameter and the return codes. It says nothing about the command-line commands the program accepts (listing, exporting and importing processes, viewing executions, serving the HTTP API, help) or about the user guide. Users have to read the source to find them. The dialog should list every command with its arguments and description, and it should point to the guide.

THelpView builds a "Parâmetros" group that has a single line for "-<NOMEPROCESSO>". It then lists the return codes from IntegradorMensagens. Any command I write into the dialog by hand will drift from what the command line actually dispatches on. So I will loop over OperacoesLinhaComando(), the table the dispatcher itself uses. For each entry the key is the name, followed by a space and the arguments when Argumentos is non-empty (for example "--listar" alone but "--importar ARQUIVO"), and the value is Descricao. Everything goes through QString::fromUtf8 because the table holds char strings with accents. After the return codes I will add a "Guia" group with "docs/guia.md" and its packaged path. The keys are now longer, so I will widen the key columns to 190 and 100 and enlarge the minimum size to 560×420. Otherwise the key column will probably clip.

The existing test that presses F1 on the BI window has to change. It should check the full ordered key list: the process parameter, the six commands, the codes 0 to 5 and 9, then docs/guia.md. It should compare the leading descriptions exactly, including the command descriptions taken from the table. Separately, the same test file will pin the version label to "v1.0" instead of computing it from TSession.